Reading a plain column that holds a non-integer value still consults the module's foreign-key rule, even though only a stored int is ever treated as a foreign key. That lookup is wasted work on a hot path. Non-int values should come back as plain values without that check.

Today read_plain_column computes `unchanged` by checking that the type, its version tag, the instance dict and the dict size are all as they were. It then always asks whether the column is foreign. When `unchanged` holds it calls foreign_flag_in on the attributes; otherwise it calls is_foreign_key on a RowView. Only after that does it move the value into `out`. The final result is ForeignKey only when the flag is set and the value is a PyLong, so for any non-int the lookup cannot change the outcome. It only costs time, and it can fail with PlainRead::Failed.

I plan to move the value into `out` first. Then, if `unchanged` holds and the value is not a PyLong, I return PlainRead::Value right away. I keep the shortcut limited to the unchanged case and leave the is_foreign_key fallback as it is. That path probably does its own checks that I would rather not skip. Tests should check that a non-int value reads back as a Value, and that an int in a foreign column still comes back as ForeignKey.